Tests build TestEnvironment::Options in two inconsistent ways. Some declare a local, assign startServer = false, then pass it in. Others use positional braces like Options{false, false}, which do not say which flag is which. Set-up should name the option it changes, in one line, so a reader sees what each test turns off.

Right now the two map-geometry conversion tests each take three lines to get an environment without a server. They declare a TestEnvironment::Options, set startServer to false, and then construct the TestEnvironment. Elsewhere, tests write Options{false} or Options{false, false}, and those only make sense if you remember the member order. They would silently change meaning if a field were reordered or inserted. Options is a plain struct with default member initialisers, so designated initialisers such as Options{.startServer = false} work as long as the build uses C++20. That is probably already true, but the language standard setting still needs a check. I prefer this to adding named setters or a factory, because it keeps Options an aggregate and needs nothing new.

The same rewrite has to go through every test that builds Options: the positional Options{false, false} sites become {.startServer = false, .networkUp = false}. I'll add a short comment on the struct showing the form. Nothing changes in behaviour, since the other fields keep their defaults. The existing tests passing unchanged is the check.